The timing check gathers every warning for a program into one vector before the simulator reports any of them. For a very long program with many faults, all of those warnings sit in memory at once. Warnings should be reported one at a time, in address order as now, so memory use does not grow with the warning count. Existing callers that want the full list should keep working.

Right now `check_timing` makes a `std::vector<TimingWarning>`, loops over every address in `program.instructions`, and lets `check_instruction` push each fault into that vector through its `warn` lambda. The simulator's driver then walks the whole vector and hands each warning to `diagnostics.add`. The vector is pure buffering. The driver never needs the whole set at once, so a long program with many faults holds every text string for no reason.

I'll change `check_instruction` to take a `const std::function<void(TimingWarning)>&` and call it wherever it now pushes. I'll add a `check_timing` overload that takes the same callback and loops over the addresses. The vector-returning version stays, rebuilt as a thin wrapper over the callback one, so other callers and tests are untouched. I'm using `std::function` rather than a template so the body stays in this file. The header needs `<functional>`. In the driver, the callback can move `warning.text` into the diagnostic. A test should check that both overloads give the same warnings in the same address order, and that a program with no faults never calls the callback.